The AAF import takes its effect hooks from a global table that the effect translation fills in on its own. Parameters reached through object references have no hook at all. The caller that starts ImportProject should pass in the effect handlers, including a reader for those referenced parameters, when it starts the import. With no handlers passed, the import should run without effects. This makes the wiring explicit and keeps the import below the effect layer.

Right now EffectEntryPoints holds three function pointers: resolveClipParameter, importOperationGroup and importTransition. The import reads them from the global RegisteredEffectEntryPoints, which the effect code fills in by registering itself. ImportProject takes no arguments, so a caller cannot choose the hooks for a given run. There is also no place to put the reader for parameters that property values reach through object references. I'll add a non-owning ReferencedParameterReader pointer to the struct. I'll also add UseEffectEntryPoints, which installs a whole set of entries, and ImportProject(const EffectEntryPoints& = {}) will call it before BuildProjectFromMobs. I'm keeping the global as "the entry points of the import under way" rather than threading the struct through every traversal call, because that would touch every segment reader. The comment needs to change from "registers here" to "hands to ImportProject".

A default-constructed struct has every entry null, and a null entry already means "does nothing", so a plain ImportProject() gives an import with no effects. The reader is not owned, so the caller has to keep it alive for the whole import. The same header move from aafsdk/fcpxml to aaf/AafInterfaces.h and records/ runs through the related headers. Tests should check two things: a default call leaves all entries null, and the entries passed in, the reader included, are what the import sees.